In the file list, "add files" and "add folder" always open their dialogs at the dialog's default place. Anyone adding from the same place again has to browse there every time, even across sessions. Each dialog should open where it was last used: the files dialog in the folder of the files added last, the folder dialog at the folder added last. Both places should survive a restart through the settings, and a cancelled dialog should forget nothing. The columns should also follow the list's width when it is resized, and the header should show which way the rows are sorted.

Today the list's injectable dialogs know nothing about a starting place. OpenFilesDialog takes the owner, a title and a filter, and the default calls QFileDialog::getOpenFileNames with an empty QString() as the directory. FolderDialog takes the owner and a title, and the default calls getExistingDirectory the same way. So both dialogs open wherever Qt decides. Nothing in the list remembers where the user was, because the list keeps the added paths but not where the dialogs were.

I will give both function types a folder parameter and pass it straight through to the Qt calls. The list itself holds lastFilesFolder_ and lastAddedFolder_, because the list is what runs the dialogs and sees their answers. Keeping the state in the main window would mean routing every answer back out. LastFilesFolder(), LastAddedFolder() and SetLastFolders() let the owner read the two folders into the settings and seed them on start. Where the settings are loaded and saved still needs a look, probably in the main window. An empty string keeps the current behaviour, so a fresh install sees no difference. The rules are simple. The files folder is the folder of the first chosen file, kept with its trailing separator. The added folder is the chosen directory as returned. An empty answer from either dialog means cancelled and leaves both values alone.

The same header also takes in the column work. The header currently stretches its last section, so the folder column absorbs any slack, and FitColumns only runs from the private scheduled fit. I want a resizeEvent override that refits, and I want FitColumns public so the window can call it after showing. The narrow columns get their content width, the name gets its full width where it fits, and the folder gets the rest with stretching turned off. Long names elide in the middle. The folder column gets a delegate that elides on the left, because the innermost folders say the most. The header's sort indicator becomes visible and the list sets it from its own sort, while the view's sorting stays off. The SortDirection comment then describes the last sort, not the next one. Finally, the size text "KiB" goes through a helper, SizeColumnText, so ApplyLanguage can rewrite the size column when the language changes.

Every caller that installs dialogs needs the new signatures, and that includes the test fixture's lambdas. Other users of these types elsewhere in the project still need checking.

The test should record the folder each dialog opened in. The first files dialog and the first folder dialog open at empty strings. After choosing a folder, the folder dialog opens there. After a cancelled folder dialog, the files dialog opens in the first added file's folder, with its trailing slash. Both accessors should report those two values afterwards.